The raster2d kernels always work on 16 pixels per vector, whatever the build targets. On builds without 512-bit registers, such as plain AVX2 or the SSE2 debug and sanitizer builds, the compiler handles the oversized vectors badly. Their compares and selects fall back to one pixel at a time and run many times slower. The kernels should use a vector width that fits the registers each build can use, so the fast paths stay fast on every target. Results must stay identical.

PX_LANES is fixed at 16, so PxV, IntV and the kernel helpers' WordV are 64-byte vectors everywhere. On an AVX2 or SSE2 target the compiler has to split each operation across several narrower registers. For plain arithmetic that works. Compares and selects, though, get lowered to one pixel at a time, which I expect makes them roughly 10-30x slower. The header comment describes AVX2 in the native build and SSE2 in debug, so most builds hit this.

I'll pick the width from the target macros: 16 lanes under __AVX512F__, 8 under __AVX2__, and 4 otherwise. Each vector is then exactly one register. Keeping 16 and hoping the compiler improves isn't a real option. Neither is hand-writing intrinsics, because the point of the vector extensions is one source for every target.

The catch is that __builtin_shufflevector needs literal indices equal in number to the lanes. RotateTopHalfDown hardcodes a 16-index reversal, and Average2x2Blocks hardcodes a 16-index pair swap. I'll define PX_REVERSED and PX_PAIRS_SWAPPED next to PX_LANES for each width and use them at both call sites. The "Sixteen pixels" comment on BlendPx also needs to become PX_LANES. Any other kernel that assumes 16 lanes still needs a look. Loops stepping by PX_LANES need the image size to be a multiple of the lane count. Eight and four both divide 16, so any buffer the loops cover in steps of 16 is still covered exactly. Pair swapping still works at 4 lanes.

Tests should compare each kernel against a scalar reference under every lane width, especially the reversal and the 2x2 averaging.